On Linux the site window can only run in WebKitGTK, so testers cannot check how the site behaves in Chromium from inside the app. They should be able to see which browsers can show the site on their machine and pick one. If the site is open when they switch, it should reopen in the new browser at the page it was on. The choice should persist into the next session. Window placement, scale and screenshots should keep working when Chromium shows the site.

Today the GTK shell keeps every window as a GtkWindow in windows_ and answers find_window, window_scale_factor, physical_frame and the rest from GDK. The base Shell only knows WebKit: engine_version describes the one engine, and there is nothing for choosing another. I am adding virtual hooks to Shell for listing engines, reporting the chosen one, choosing one and taking the page's own picture. Their defaults keep every other backend on WebKit and make screenshots read the screen. GtkShell overrides them.

A Chromium window is not a GTK widget, so find() cannot answer for it. I will keep a single chromium_window_ id alongside a ChromiumSite object. find_window will return that id when Chromium is showing the site_window label. Each geometry call then branches on is_chromium first. The frame comes from the browser itself through chromium_frame, with a flag for outer versus page. Scale and monitor come from the main window, since the app places Chromium on its screen. Forward-declaring chromium::ChromiumSite keeps the header free of Chromium includes. A GLib source id is kept for reading the browser's pipe so it can be removed on close. close_chromium has to run both when the application loop ends and in the destructor.

For screenshots, Chromium paints the page, so page_picture hands back PNG bytes and the screen tool is skipped. Tests should pin that the picture becomes the capture with no tool run, and that a failed picture returns its error text and leaves no capture file. Choosing an unknown engine must error. Choosing while the site is open must return its address so the caller can reopen it. The kept engine is read back at startup.